When one application is installed as two copies carrying the same bundle identifier (for example Studio.app and Studio-beta.app), selecting its entry for removal must not tick the other installed copy. That copy and the files it still uses must stay put unless the user ticks it or an uninstall task names it.

The change I'm making is in the test fixture. It has helpers that build entries and report which shared files are ticked, but nothing that sets up one entry with two installed copies of the same application. I'm adding a fixture method that builds that case: one entry for com.example.studio holding both bundles, plus its preferences plist. It sits in the fixture because several suites need it: the shared-files tests, the uninstall-task tests and the run-model tests. The beta copy's identifier differs only in case, since the identifier is compared without regard to case, and the setup should exercise that. The copy paths live in a static list so the tests can tell the listed copy from the other one by comparing against getInteractiveURL().

The tests should pin down several things. Every selection path, including setSelection, performCompleteRemoveSelection, keep-common-service-files, the shared-files gate and the executables group's own setSelection, ticks the main copy but not the other installed copy. A copy in the Trash still goes along with the entry. The user's own tick does take the other copy. An uninstall task ticks exactly the copies it names. The engine code that carries out this behaviour probably also needs a look.